A typed channel frequency is checked and padded as text, and then each caller turns that text into stored bytes by its own route. The accepted value can therefore be read several times and stored by different rules, which risks storing something other than what was checked. Each entry should be read once, and the same result should decide the displayed text, the stored frequency and the range refusal.

At present the header exports, among others, three things. frequencyEntryText pads an entry. storableFrequencyEntry trims, checks the band, and returns the padded text or empty when the padded text no longer reads as the same number. checkFrequencyEntry wraps that into a text plus an outOfRange flag, with the lower-limit text in place of a refused entry. Whoever stores the result still has to parse the text again. The channel-row checker checkChannelFrequency also does its own band test on numericValue, apart from the editors' rule. Any caller that handles text, value and stored bytes separately can let them drift. I want CheckedEntry to carry a Frequency as well, snapped onto the raster from the same value that was checked. Then the editor and the field rows store exactly what was judged. Padding becomes a static helper that takes the value already read, and the two old public functions go away. That means every caller of frequencyEntryText and storableFrequencyEntry needs a look.

The refused case still needs a frequency. I fill it with the lower limit snapped, or fromMHz of it when snapping fails. The implementation notes that a lower limit of 1000 MHz or more cannot be encoded, so committing it stores nothing. channelEntry in the field rows now goes through checkFrequencyEntry too. An in-band entry that padding refuses, such as "0438", is reported as "not a frequency" rather than out of range. Tests should pin these: "438" gives "438.00000" with the snapped value, "88" gives "88.00000", "0438" is refused as not a frequency, and an out-of-band entry yields the lower-limit text and frequency.